When the window is opened, the default framebuffer may come with an alpha channel, depending on the platform and driver. Blending that reads the destination alpha then gives results that differ from machine to machine. Rendering should look the same everywhere, with destination alpha behaving as fully opaque.

In openWindow I already ask SDL for 8-bit red, green and blue channels, a depth buffer of 16 bits or none depending on depthBuffer, and a compatibility profile context at major version 2. I never say anything about alpha, so SDL uses its default. Depending on that default and on what the driver chooses, the framebuffer may have destination alpha stored, or it may not. With stored alpha, blend modes such as GL_DST_ALPHA read whatever earlier draws left in the alpha channel. Without it, GL treats destination alpha as 1. That mismatch is where the inconsistent output probably comes from.

The fix is to set SDL_GL_ALPHA_SIZE to 0 explicitly, next to the other channel sizes. I prefer that over asking for 8 bits and clearing alpha to 1 every frame, because then every blend that reads the destination sees 1 with no extra work. I will add a comment on the new line saying so. Some drivers may still hand back an alpha channel, so this is a request, not a guarantee. A test should read SDL_GL_ALPHA_SIZE back after the context is created and check that destination-alpha blending behaves as opaque.